Several tools in the palette (spray, text, clone, get colour, change colour) are now built, but the program test still expects only twelve enabled groups. The test should expect every built tool to be enabled, and its comment should name each one.

Today the ProgramRun test adds up the enabled flag of every group in the tool palette and expects 12. Its comment names brushes, freehand, lines, curves, boxes, ellipses, filled shapes, fills, cut, grid, undo and clear. Spray, text, clone, get colour and change colour have been built since, so the palette probably enables five more groups. Text entry also depends on the key-routing fix, where VirtualKey used to turn keys beyond Latin-1, such as Enter and Backspace, into 0.

I keep the count as a plain total. It matches how the test already works, and it still catches a group that is enabled without being built. I raise the number to 17 and rewrite the comment to list all seventeen tools in palette order, so the next person can tell which tool is missing when the count drifts. I should still check that the palette really enables exactly these groups and no others.